The Writer guards its closed flag and its sends with a plain mutex, and only prose says what the lock protects. The compiler cannot catch a read or write of that state made without the lock. The rules should be declared so that clang's thread-safety analysis checks them, in line with the other lock-holding classes.

Today Writer holds a std::mutex mu_ next to socket_ and closed_. The only record of what the lock covers is the comment on write(), which says the line goes to the socket whole under the lock so concurrent writers never interleave. Nothing stops a later edit from touching closed_ without the lock. I am giving the same treatment to Dispatcher, Shared, Display, the menus and Ostrel, so Writer should match. It switches to the annotated Mutex, and closed_ becomes GUARDED_BY(mu_). write() and close() are marked EXCLUDES(mu_) because each takes the lock itself. That lets the analysis flag any caller that already holds it.

socket_ is the awkward field. The shared_ptr is set in the constructor and never reassigned, so marking it GUARDED_BY would flag harmless reads. What the lock really serializes is the send through it. For that reason I leave it unannotated and add a comment saying it is sent to with mu_ held. log_ stays as it is. In the source file, write() and close() probably need their std::lock_guard replaced with MutexLock so the analysis sees the lock being taken. Behaviour should not change, so the existing tests for concurrent writes and for a second close() should pass unchanged. The real check is a clang build with thread-safety warnings turned on that comes out clean.